The NC's rotary buffer handling goes wrong across threads. The fill thread can stop sending blocks right after the buffer is opened, because the DPR copy it reads still says "closed". A reset can also misjudge the buffer's state. And the monitor and the fill thread can interleave their open, close and reset command sequences on the card. Each sequence should reach the card whole, and the fill thread should see an open the moment it is sent.

Today ResetRotary and CloseRotary decide from ZimoDPRRotBufOpen, and the filler's Blocks returns early on the same check. That value is the server's DPR mirror, so it only follows the card on its next refresh. Right after OpenRotary sends "OPEN ROT" it can still read closed. A reset may then skip the "CLS" it needs, or reopen the buffer wrongly. The fill thread may also sit idle on an open buffer. Nothing serializes the sequences either, while the fill thread resets and the monitor opens or closes.

In the header I add a recursive mutex that each of reset, open and close holds for its whole sequence. I make it recursive in case one sequence runs inside another. I also add an atomic rotaryOpen_ that records what our last command left. RotaryOpen() ORs that atomic with the DPR copy for the filler. Reset and close instead ask the card through its own RotaryBufferOpen status query. Tests should pin the open bit following open and close, and the reset sequences.